When a stored amount is very small, such as 0.00001, the entry editor shows it in exponent form ("1E-05"). Pressing OK without touching it then fails, because the typed-amount rule refuses that text. Tiny amounts should open as plain decimals and save back unchanged.

Today amountBoxText returns an empty string for NaN or zero and otherwise returns whatever numberText gives. For very small values numberText probably switches to exponent notation, so the box reads "1E-05". On save, that text goes through the typed-amount rule, which refuses exponents. A record the user never edited can't be saved. I'd rather fix the display than loosen the save rule, since the rule decides what users may type. I keep numberText's output whenever it has no 'E', so ordinary amounts show exactly as they do now. Only when an 'E' appears do I reformat with fixed notation to 15 decimals, then strip trailing zeros and a bare trailing point.

The test seeds a cash row with amounts 0.00001 and 0.000123. It opens the editor and checks that the boxes read "0.00001" and "0.000123". It then clicks OK and expects the editor to close, no message to appear, and the stored values to match what was there before.